The game's main start-up tests do more than start the game. One of them plays into level 1-1, waits out the tower's start-up delivery and compares the dealt cell codes across runs to show that the "randomseed" option repeats the deal. That makes this suite depend on the arcade play window and the tower model, and it passes a file between runs to do it. The start-up tests should cover only start-up, quitting, restarts and seed-setting errors. Whether a seed repeats its deal belongs with the gameplay tests.

The fixture `GameMainTest` holds a helper, `DealOfLevelOne`, that does a full play-through. It sets the command line and runs `PlayGame`. It waits for the loaded menu and checks that the log contains the expected seed line. It then clicks `playButton` and `level1`, casts the `playWindow` to `GUI::TArcadeWindow` and advances time by `kStartUpDelivery` (3000). Finally it writes the tower model's cell codes to a `deal.txt` in the test home, reads that file back and deletes it with `std::remove`. Only `TheRandomSeedSettingRepeatsTheDeal` uses the helper. It deals three times: twice with seed 1234 and once with 4321.

That is the only reason this file includes `<cstdio>`, `TArcadeWindow.h` and `ITowerModel.h`. It ties a start-up suite to how a level is laid out and how long its delivery takes. I could make the helper more general and keep it here. But a test about what the seed does to the tower is about gameplay, and keeping it here means any change to the arcade window or to delivery timing breaks the main tests. So I am taking out the helper, its constant, the test and the three includes that only they need. The fixture is left with just `BuiltGameStart game`. The remaining tests, including the one that refuses a seed that is not a plain number, only look at start-up and the log, so they are unaffected.

The coverage still has to exist. I need to check that the gameplay test suite, or whichever file gets this check, tests the same things. One seed has to give the same deal twice, and that deal must not be empty. A different seed has to give a different deal. The "Random seed N" log line matters too. Unless another test already checks that the log names the seed, the new home should keep that check.

When the deal check is rebuilt, it is worth making it compare the cell codes directly, without the temporary file if the harness allows that. Whatever scratch file it does use still needs cleaning up. Once the test is gone, this suite should still build and pass without the play-window headers.